Running `poll` as a long-lived logger is awkward. Every start truncates the output files, so earlier data is lost, and log rotation cannot work because the files are never reopened. The --report lines don't say which unit or what time they came from, and the events stream ignores a unit going silent or coming back. A failed write should also give its own exit status.

Today kPollHelp says output files are truncated at start and that poll exits 0 or 1 by cycle outcome, or 2 for an unusable command line. --report writes the bare 801 report per cycle, so with --devices N and several drivers the lines cannot be told apart or placed in time. --events covers only alarms raised or cleared. For a daemon-style run under logrotate, truncating on each start throws away history, and holding a file descriptor forever means rotated files keep growing. I open the outputs in append mode, write a cycle at a time so a line is never split across a rotation, and reopen by name when SIGHUP arrives. I chose this over a copytruncate-friendly approach or a new rotation flag, because it fits how the existing SIGINT/SIGTERM handling already works.

The report line gets a wrapper carrying device, slave, time and the report object. Events gain records for unit lost and unit back, probably produced from the cycle failures that already exist. Write errors now need to propagate to exit status 5 and not be ignored. Tests should check that output is appended across two runs, that the file is reopened after SIGHUP and a rename, the wrapped report fields, the lost/back events, and exit 5 on an unwritable path. The help text has to describe all of this.